Starting up or resetting for a new page writes directly to controls on panes that are hidden at the start. Every such write forces that pane's form to be built early, which costs time and defeats lazy building. Those settings should apply only once their pane is actually built. Some code also needs to know where and how large a hidden pane is without building it, and that should be possible too.

Today whenFormWired(FormId, hook) is the only way to defer work until a form is wired. Callers such as ResetDrawingStateForNewPage, ResetProjectSession, EnableCompanionMenus and CreateStartPictures instead touch controls like CheckListBox6, Label4 or the menu actions directly, so any access builds the whole form. I add a small template, whenBuilt, that takes a qz::FormControl<T> and a setter. It looks up formOf(control) and registers a hook that calls the setter with control.get(). The hook captures the control by reference, so the control must outlive the hook. That holds for TForm1 members and for the pointers-to-member used in EnableCompanionMenus. Values the setter needs, such as the present flag or the label texts, are captured by the caller when it asks, so the hook does not read state that changes before the form is built.

Per the comment on whenFormWired, the hook runs at once if the form is already wired and otherwise waits until it is. Hooks run in the order they were asked for, so a later reset that queues another change lands last, which is what should happen. I also add paneAsItStands(FormId), which returns the root pane from formRoots_ without building anything. Until the form is built, that pane keeps its designed place and size. Tests should check three things. A reset does not build sPanel89's or PageControl4's form. Once such a form is built, its controls show the reset state: disabled buttons, "0" counters and cleared lists. An already-built form is updated immediately.